Entry fields in the payment-method detail form, like others across the application, run their enter and leave handling when focus changes for reasons that are not the user moving between fields. Those handlers should fire only on real focus moves, and every form should judge this the same way.

Right now FrmFormaDePagoDET::eventFilter casts the event to QFocusEvent and treats FocusIn and FocusOut as real unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also skips the event while the form is not visible. FrmDetalleRef, VentanaImportes, frmCompras and frmAnula each carry their own copy of that reason test. FrmHospedaje, frmdatos, FrmRegTipoC and FrmTipoExp check only the event type. So forms disagree on what counts as a field being entered or left, and any fix to the rule would have to be made in each one.

I want one shared rule in ui/FocusMoves.h. Here that is ui::focusMoved(*objeto, *evento), and some other forms use focusEntered and focusLeft. prepareApplication calls installFocusMoves, which probably lets the helper follow focus application-wide rather than trust only the reason code. The isVisible guard stays as it is. A test should check that switching windows or opening a popup runs no enter/leave logic, and that tabbing between fields still runs it.